When the launcher file is held open without delete sharing (a second launcher or a scanner), the self-update script cannot swap in the new launcher and starts the old one again. That old launcher still has the old version, so it downloads the new launcher and hands over again, over and over, for as long as the file stays held. A failed swap should instead end that start: tell the user once that the update could not be applied, log it, keep the old launcher and version, and clean up its files. The next start, once the file is free, should swap normally.

Today the road test for a held launcher file accepts the loop. It runs the launcher and polls until at least two requests arrive, which shows the old launcher was started again. Only then does it close the handle, and it waits for a third request carrying StoreVer 31 from the new launcher. The restarted launcher cannot tell that a swap just failed. The script drops the pending version on failure, so the next start looks like a fresh start on version 30 and fetches and hands over again. Any number of download and hand-over rounds passes, which is the behaviour I want to rule out.

I want a failed move to leave a failed record behind instead of deleting everything. The launcher the script restarts should read that record once, still fetch the listing, and then not hand over. It should show the failed-update box and log the replace error. The test for the script probably needs to change with this. It has to check that the rename to the failed record comes before the swapped label, and that the pending version is no longer deleted.

The hard part is knowing when the failed round has really finished. The restarted launcher blocks on a message box until someone presses OK, so waiting on requests or a timer is not enough. I also cannot use the job's accounting, which AllEnded relies on, because under wine a program started by the script keeps being counted after it ends. So I am adding a wait on LauncherRun, ProgramsGoneAnswering. It returns once the update_launcher.bat script in the program's folder is gone and no process runs from the program's image path.

While it waits, it looks for visible #32770 windows that have a 0xFFFF static text control and no 1002 control, which probably keeps out the launcher's own dialog. If such a box belongs to a process whose image matches the program, it records the box text into boxes and posts IDOK to it.

The process check has a few edge cases. IsRunningFrom compares full image names case-insensitively. It also requires the exit code to be STILL_ACTIVE, since an ended process can still be opened. AnyRunningFrom walks a toolhelp snapshot. If the snapshot fails it answers "still running", so the wait times out rather than finishing early. Because I only answer boxes whose process runs from the test program's path, other dialogs on the desktop are left alone. The wait is bounded, and I pass 120 seconds for this road.

The renamed test, HeldLauncherFailsOnceAndTheNextStartSwaps, should pin down the following, with the handle still held until the wait ends:
- exactly two requests, the second still carrying StoreVer 30;
- boxes equal to just kTextFailed;
- ulog.dat containing "selfupdate::err::replace" followed by a space and CRLF;
- the version still 30 and Morvath.exe byte-for-byte the old file;
- no done record;
- none of the self-update leftovers present, including the failed record.

Then, with requests cleared and the file free, a second run should show no box, exit 0 and send two requests, the second with StoreVer 31. The game should start, the version should become 31 with the new launcher bytes, the same leftovers should be gone, and that second run's own processes should all end.